Code outside the window layer reaches a window's Qt widget through the `GetWidget()` member on `TWindow`, which ties the window's public interface to Qt. Callers, including the list box and the tests, should get the widget through `WidgetOf(window)` instead. Behaviour must not change.

`ListOf` finds the box's list widget with `dynamic_cast<TListWidget*>(box.GetWidget())`. Probably every place that needs the underlying widget does the same, so Qt leaks into `TWindow`'s interface. I'll have `ListOf` call `WidgetOf(box)` and leave the `dynamic_cast` as it is. I'm not keeping a forwarding `GetWidget()` member, because the point is to drop the Qt accessor from `TWindow`. `ListOf` takes a `const TWindow&`, so `WidgetOf` must accept a const reference. It should probably return null for a window that has no widget yet; the cast already handles null. Files that call it, such as the dialog and the frame tests, will likely need to include `gui/window/WindowWidget.h`.

While I'm in this file, I'll reword two comments so they state the behaviour itself. Owner-drawn boxes get a `WM_DRAWITEM` record for each item. `SetItemHeight` refuses any height at or below 0 or above 255 and returns `LB_ERR`; that check stays exactly as it is. Tests should pin down both sides of that bound: 0 and 256 are refused, 1 and 255 are accepted. They should also check that owner-drawn painting still goes through the list widget found by `ListOf`.